The Tools command enum in the tools header gives each command a bare number: 119–124 for rotate, flip and invert, 126–134 for the colour conversions, 170 and 171 for brighten and darken, and 183 for the web palette. These are the same menu ids the viewer's command handler sends, but nothing ties the two together. If a menu id changes, the Tools commands stop matching without any warning. The Tools ids should come from the same single source as the rest of the viewer's menu command ids, so they cannot drift apart.

Today ToolCommand lists each Tools command with a hard-coded integer: CMD_ROTATE_90 = 119 through CMD_INVERT = 124, CMD_STANDARD_256 = 126 through CMD_BEST_16 = 134, CMD_BRIGHTEN = 170, CMD_DARKEN = 171 and CMD_WEB_216 = 183. Both the viewer's command handler and zendra-cli call through these. The numbers only work because they happen to equal the menu command ids, and nothing enforces that. The related code is already moving toward single tables. The Save commands now come from the format table's writer entries, and save filters come from the same rows. So the Tools ids should also stop carrying their own copy of the numbers.

I will keep the CMD_ names, because callers use them and Tools dispatch switches on them. Each one will be defined as the matching CM_ constant from core/command_ids.h, which the header will now include. This is smaller than renaming every caller to the CM_ names, and it keeps the CLI's view of ToolCommand unchanged. I still need to check that every one of the eighteen CM_ names exists there with the same value as the literal it replaces. That includes the gaps at 125 and 135–169, which must stay outside the enum. I also need to check that including command_ids.h in this header causes no name clashes.

A test should pin each CMD_ value to its CM_ counterpart. It should also confirm that the Tools runner still returns false for an id that is not a Tools command, such as a Save command id.